The disk block fuzzer reads the block size out of the trailer with its own byte-assembling helper. That duplicates the library's reading of the trailer and could quietly drift from it. The fuzzer should take the size from the trailer the same way the library does, so that it fixes up checksums for the blocks the reader will actually see.

Right now the fuzzer keeps a local get_u32 that builds a little-endian 32-bit value from four bytes. It uses it to read the total block size at offset trailer + 4, where trailer is size minus DiskBlockTrailerBytes. From that total it finds where the block starts and rewrites the CRCs so that read_disk_block gets past the checksum checks. The trouble is that the fuzzer encodes its own idea of the trailer layout: the offset of the size field, its width and its byte order. If the format changes, the fuzzer would fix up the wrong range and lose its coverage without any error.

I'll call disk_block_size_in_trailer on the trailer subspan, std::span(file).subspan(trailer), and drop get_u32. Its result goes into the existing uint64_t total, so it has to convert to that type. set_u32 stays, because the fuzzer still writes the checksums itself. The size guards do not change: the input must be at least header plus trailer bytes, and the total must be at least that and at most size. Even so, I should check that the library function reads the same field the helper did, and that it tolerates any byte values the fuzzer feeds it.